The program has no remote control. start() only carries a placeholder comment where a listening server would be bound once the program has one. Users want to drive a running instance from another process on the same machine: toggle the player, media and scene panes, switch sections, flip the theme, quit. Each command should get a short reply. Tests and benchmarks need to choose the port, or any free one, through the LOVENTA_REMOTE_PORT environment variable, and learn which port was bound. If the port cannot be bound, the program should still start and say so on stderr. Commands that arrive after the event loop ends must not be carried out.

Today LoventaApp::start() loads the collections, handles the command line and returns, with only a comment where a remote-control server would go. The destructor tears down m_ui before m_window because the controller refers to the window's widgets. I want a UdpServer owned by LoventaApp as m_server. It is created in a new startRemoteControl() after handleCommandLine(), so commands only arrive once the form is loaded. Its callback hands each text to execRemoteCommand(*m_ui, command), which runs the same MainUi handlers the form does. Because those commands act through the controller, the server has to die before m_ui, so the destructor resets m_server first and its comment needs rewording.

The port defaults to UdpServer::DefaultPort. When LOVENTA_REMOTE_PORT is set, I parse it with toUInt and accept it only if it parses and is at most 65535; 0 means any free port. A bad value falls back to the default with a message on stderr. I would rather keep running than abort, because a failed bind should not stop the program from starting. For the same reason, a server that is not listening is reported with its errorString() and reset, which leaves remoteServer() null. Only when the port was chosen do I print the bound port, since a port of 0 is useless to a caller until the real one is known. Normal users get no extra output.

In exec(), after QApplication::exec() returns, I call m_server->stop() when there is a server. New commands are then ignored, but replies already made, such as the reply to "exit", still go out. The header comment for exec() and the new remoteServer() accessor need matching updates. Tests should cover these cases: a free port through LOVENTA_REMOTE_PORT=0 and the printed port, a bad value falling back to the default, a bind failure leaving remoteServer() null while the program keeps going, and no command running after exec() returns.